The account balance and account statement windows can be shrunk until their button rows and tables no longer fit, which leaves them cramped or clipped. They should keep a usable minimum size. Also, the sample transfer created for the guided tour is labelled "提现" (withdrawal) even though it moves money between two accounts. It should read as a transfer so the demo is not misleading.

Both AccountBalanceWindow and AccountStatementWindow construct a HostedWindow, set a title and build a ButtonRow, but nothing sets a floor on their size. The host can therefore squeeze them below what their controls need. The statement window carries more buttons (refresh, view document, and probably more) and a wider ledger than the balance window. So I give each its own minimum in its constructor: 640×420 for balances and 900×480 for the statement. A shared default in HostedWindow would also work, but it would apply to every hosted form, and the two windows clearly need different widths. Setting the value per window keeps the effect local.

In CreateMoneyWindowsForTour, the transfer window is seeded with a from-account and a to-account and an amount of 300, but its remark says "提现". I change that text to "转账" to match the operation. The seeding stays guarded by the fromBox count check. The test file now also includes security/users.h. A test should assert minimumSize() on both windows and check that the tour's transfer remarkField() holds "转账" whenever more than two accounts are present.